Key lookup needs a cell value's text apart from its display text. Today the only way to get it is to build a throwaway cell holding just the value and ask it for its shown text. That is awkward and easy to misuse. The value-to-text rule should be usable on its own. Nothing that nobody needs should be exposed either.

CellData::ShownText returns the display text when there is one. Otherwise it switches on the value's kind: nothing becomes empty text, an integer becomes decimal, and a string is returned as it is. The key lookup in hasKey must ignore display text and compare only the value. So it builds a temporary CellData whose value is the cell's value and calls ShownText on that. That works only by relying on the display text being absent in a fresh cell. I'll lift the switch into a free function, ValueText(const Value&), declared in the header next to CellData. ShownText then picks between the display text and ValueText(value). hasKey calls ValueText directly and keeps its early false for a value that is nothing. I prefer this to a member on Value because the rule is the cell's notion of text. The header comment on ShownText shrinks, and the rule's wording moves to ValueText.

While I'm in the header, RowContent::StoredCellCount looks unused. I'll drop it, but I'll grep for callers first. Tests should pin down two things. A keyed cell that also has display text is found by its value, not its display text. A cell whose value is nothing never matches, not even an empty key.